When a traced program starts another program that the tracing library cannot enter (for example, a statically linked binary), nothing is said about it. Today the tool only warns about the top-level program it launched, so the child's silence looks like inactivity. The tool should warn about such programs wherever they start in the process tree, naming the pid that runs them. This keeps the trace from being misleading.

At the moment `ProgramWatch::check_file` judges one file and always reports it under `pid_`, the pid of the program the tool launched. The only duplicate guard is `last_`, which works for one process whose exe stays the same but not for a set of different programs. `Run::watch()` returns a const reference, so `run_session` cannot ask it to judge anything else. Meanwhile the collector knows about every process that reported an exec. When an exec'd program cannot be entered, that program reports nothing itself, but the parent's "exec" event already names it. So after draining, I go through `collector.processes().all()`. For each entry with `execs > 0` that is not `gone`, I call `check_file(info.exe, pid)`.

To do that, `watch()` has to become non-const. `check_file` takes an optional pid, with 0 meaning the default `pid_`, and it gains a `judged_` set so the same path is warned about once even when several pids run it. This also matters because `last_` changes as different files go past. While I am here, `saw_exit` now records the wait status and `started` registers the root process before any of its lines arrive, so the model has a root for the tree. A test should start a static binary from a dynamic parent and expect exactly one warning, naming the child's pid. It should also check that running the same static binary twice does not produce a second warning.